Each kernel family in the project currently names its instruction-set choice with its own enum. The LUT/histogram kernels use `LutIsa` with `LutIsaName`, and the pack kernels use `TPackIsa` with `BestPackIsa`. The same Avx2/Sse2/Reference idea is therefore spelled differently in every family, and the benchmarks have to juggle those spellings. I want one shared instruction-set type, with one shared name function and one shared best-choice function, used by all kernel families. The benchmark programs should compile against it and still report per-set results under the same column labels.

The LUT/histogram benchmark builds a table of cases. For each case it loops over `kIsas`, which is Avx2, Sse2 and Reference typed as `LutIsa`. It selects each set through `LutHistSelect`, saves and restores the previous choice via `LutHistCurrent`, names every benchmark with `LutIsaName`, and prints a summary with one column per set. Nothing in that logic depends on the type being specific to LUT kernels. It is a per-family copy of the same concept. The pack benchmark has its own copy as `TPackIsa` and `BestPackIsa`. The cause of the churn is that the instruction-set enum moves into a shared header as `TKernelIsa`, with `KernelIsaName` and `BestKernelIsa`. Every user then has to follow.

I could keep `LutIsa` as an alias of the shared type so this file stays untouched. But that preserves two spellings for one concept, which is exactly what I am trying to remove. Renaming the uses outright is cleaner and the edit is mechanical. The `kIsas` array, `BM_Pair`'s parameter, the saved previous value in `BM_Pair` and in `main`, `BenchName`, and the two loops in `PrintSummary` all become `TKernelIsa`. The name lookup becomes `KernelIsaName`. I leave the family-specific functions `LutHistSelect` and `LutHistCurrent` alone. Selection is still per family, and only their parameter and return types change to the shared enum. In the pack benchmark, `BM_PackKernel` casts `state.range(0)` to `TKernelIsa` and restores with `BestKernelIsa()`. That relies on the shared enum's numeric values matching whatever registration passes in, which I probably need to check where that benchmark is registered.

One edge case: `BenchName` is the key used by `PrintSummary` to find counters, and it checks the Reference entry to detect filtered-out cases. The summary only works if `KernelIsaName` gives the same strings for registration and lookup. Because both go through the same function, that holds automatically. The visible labels may still change if the shared names differ from the old LUT ones, which affects anyone filtering benchmarks by name, and I should confirm that. The skip logic in `main` is unchanged. It tries `LutHistSelect(isa)`, restores the previous choice, and registers only supported sets.

Any other code that names `LutIsa`, `LutIsaName`, `TPackIsa` or `BestPackIsa` needs the same rename, including the kernel dispatch sources and tests. A test should pin down that `KernelIsaName` returns distinct, stable names for all three sets. It should also check that selecting each set in each family and then restoring the previous one leaves the current choice unchanged, and that the best choice is always one the family can select.